The loop finder only has tests for tracks that play their loop over and over after an intro. Most tracks that authors ship hold the loop once: an intro and one pass of the loop, sometimes a second of the loop again after it, or a track that is nothing but the loop. These cases need a test that shows the finder reports the right loop, says which kind it found, and that both the intro-to-loop join and the loop's own join are clean. The test must pass at both 44.1 kHz and 48 kHz, on clean audio and after an Ogg Vorbis round trip.

The existing test, FindsTheLoopThatATrackRepeats, builds a LoopedTrack from an intro followed by the same loop played `plays` times. It checks that the best candidate has the loop's length and that no other candidate sits within two frames of it. That is the easy case, because the repetition is right there in the waveform. A track that holds its loop once is harder. The finder has to see that the loop's end leads back into its start, and the only evidence is that the intro ends the way the loop ends. I want a test that pins down this behaviour, and it should use the kinds and join reports that FindLoops gives: LoopKind::kHeardOnce and LoopKind::kWholeTrack, an optional introJoin and a loopJoin, each with a SeamVerdict. If any of these are missing from the finder's result, they need a look first.

To build the track, I make one lead bar from seed 300 and put it at the end of both the intro and the loop. The intro is two bars from seed 100 plus the lead. The loop is three bars from seed 200 plus the lead. What comes before the loop's start is then the same bar that ends the loop, and that gives the finder a real seam to compare.

There are three shapes. kEndsAtLoopEnd is the intro followed by one loop. kEndsOneSecondIntoLoop adds the first second of the loop again after it, that is, `rate` frames cut out with Slice. kWholeTrack is one loop's worth of frames cut out of the loop played twice. It starts at one and a half bars plus 123 frames, so the cut falls in the middle of a bar, and its end flows into its start. To build these I need Slice and BarFrames from the signals helpers, so I add them to the using declarations. I should confirm that both exist there.

I expect different results for the shapes. A whole-track loop has to come out as kWholeTrack with start 1 and length Frames()−1, because the module reads LOOPSTART=0 as no loop. The other two shapes have to come out as kHeardOnce. The length should be within 2 frames of the loop's length, or within 16 through Vorbis, since the codec can move the correlation peak. The start should be no earlier than two frames before the true start and earlier than start plus loop length, so any phase of the first pass counts. The loop must also end inside the file, and introJoin must be present and clean. In every shape, loopJoin has to be clean as well. That covers Vorbis too, since codec noise at the seam must not count as a click.

The cases are every shape crossed with a CD-style groove (44100 Hz, 2 channels, 128) and a DVD-style groove (48000 Hz, 2 channels, 123), each with and without ThroughVorbis. That makes twelve cases. The two rates catch any hidden dependence on the frame rate in the bar arithmetic. A SCOPED_TRACE naming the shape, the rate and whether Vorbis was used will show which case failed.

Separately, the headers have moved into subfolders, so this file now includes LoopFinder.h and WaveformRepeat.h from tools/loops/. The signal and bench sources change to the new tools/sound/Pcm16.h and tools/loops paths as well. The build's include setup probably needs checking so that these paths resolve.